The benchmarks for six-channel and twelve-channel processing no longer build, because the packet and record types now store their samples in differently named fixed-size members. Update the benchmarks so they compile again and keep measuring the same work.

Each benchmark loop refills its input before calling the processor. BM_SixChannel writes an incrementing uint16 counter into every element of packet.counts, and BM_TwelveChannel writes an incrementing float into every element of record.values. The packet and record types probably now expose fixed-size members named channel and value, so those two range-for loops no longer compile. The fix is to write the same increments into the new members. The calls to ProcessSixChannel and ProcessTwelveChannel, rate 50, mask 0xFFF and the records/s counters all stay as they are.

I use indexed loops with literal bounds of 6 and 12 because the new members may be plain arrays or may lack begin and end. Those bounds have to match the real element counts. I still need to check the struct definitions to confirm the sizes and that no other benchmark or test uses counts or values. Building and running both benchmarks is the check that matters.